The performance window tests, and the other tests and benchmarks for the Systems and Performance windows, still set up their scenarios by writing straight into the old flat application state: current lotto, current draw, targeted-set size, numbers and name, and system name. The application now keeps these selections in a session split by concern (lotto, targeted set, system), and the grid model has moved to the UI layer. These tests need to set up the same selections through the session so that they build and keep checking the same behaviour.

Right now select_all in the performance window test takes a reference to app.state.cur_lotto and fills in play_n, pick_n and the prizes in place. It assigns app.state.cur_draw, tset_size, copies the ten set numbers into tset_numbers from index 1, and sets system_name to "10_3_6". Individual cases then change the state directly: they clear the draw, zero cur_draw.n[0] or tset_numbers[1], clear system_name, or set tset_size from the test data. The file also includes "core/grid_model.h", which has moved to "ui/grid_model.h".

Selections now go through app.session. The lotto part takes whole params through set_params and a draw through set_current_draw. The targeted set has set_size, and numbers() returns something I can write into (the sibling files fill it and assign to its elements). system.name is still a plain field. So I build a local LottoParams, set the same fields (play_n 49, pick_n 6, prize2b 2.5, prize3 10, prize6 1e7), and hand it over with set_params. I don't try to reach into a mutable params reference, because the sibling tests do it the same way and that keeps the setter the only way in. The draw DrawRec{46000, {3, 11, 19, 27, 35, 43}, 8} goes through set_current_draw. The set is copied into tset.numbers().begin() + 1. The system name becomes session.system.name.

The tricky case is the one that blanks the first drawn number. It used to poke cur_draw.n[0] = 0. The lotto session only has a setter for the whole draw, so I pass the full record again with the first number set to 0: date 46000, {0, 11, 19, 27, 35, 43}, bonus 8. I have to keep it identical to the select_all draw in every other field, or the "no draw" message case would start testing something else. The empty-draw case becomes set_current_draw(DrawRec{}). The refresh case that changes the size now calls tset.set_size with the same int16_t cast.

The other files have the same pattern. The performance benchmark builds a DrawRec locally before setting it, and uses session.app_dir. The system window test and benchmark take a Session& in their select helpers and clear names with set_name(QString()). All of them switch the grid_model include.

The assertions in this file stay the same: zeros in the draw boxes when no draw is set, the exact warning messages when a draw, set or system is missing, and the messages after refresh. These must pass unchanged. That proves the session-based setup gives the window the same inputs it used to read from the flat state. I should check that set_current_draw stores the record as given rather than normalising it, since the missing-draw check depends on the zero staying in the first slot.